The Desktop menu looks wrong on machines with several monitors at different scaling. Its items, their icons and their padding are sized for the system's DPI, not for the monitor the popup opens on. On a 150 % or 200 % screen the rows come out cramped and the icons too small, or they are oversized on a 100 % screen. Each item should be as tall as that monitor's small icon plus its padding. The icon should be drawn at that size left of the label, and the label width should grow with the font. Today's users mix laptop and external displays, so this matters.

Right now the desktop menu code scales its paddings with a DisplayDpi helper. That helper reads LOGPIXELSY from a screen DC created with CreateCompatibleDC(nullptr), and that value is the system DPI. The program now declares its DPI awareness before any window, as the shared test setup does with DeclareDpiAwareness. Under that awareness, the system value says nothing about the monitor the popup actually appears on. The code also carries a classic NONCLIENTMETRICSW size for reading the menu font. I want to drop both. The popup will be built for a DPI handed to BuildDesktopMenu as a third argument, and Scaled will work from the DPI the popup was built for. The font and small-icon size should follow that DPI too, probably through the shared dpi header.

Passing the DPI in fits better than having the menu query a window for it. The popup has no window until it is shown, and measurement happens before that. A parameter also lets a test pick the DPI directly instead of needing real monitors. The caller still has to find the DPI of the monitor where the popup opens, for example at the cursor point. I need to check that each place that builds the menu passes a sensible value.

The test builds the menu with one entry, Ordner, at 96, 144 and 192 DPI. For each DPI it sends a MEASUREITEMSTRUCT through MeasureDesktopItem and expects the height to be at least 19, 28 and 38. It also expects the width to grow strictly from one DPI to the next. It then draws the item into a picture through DrawDesktopItem. In the columns left of 24, 36 or 48, it takes the span of pixels that differ from the menu colour and expects that span to be at least 11, 17 or 22 wide. These bounds are lower limits because fonts and icon shapes vary between systems. Between rows it calls ClearDesktopMenu(TrayPopup) so that each build starts fresh.

Comparing pixels needs the menu colour in the picture's layout. GetSysColor returns a COLORREF with red in the low byte, while the drawn pictures probably store blue low. So I add a small Pixel helper that swaps the bytes. The existing tray-picture scaling test checks icon width with inline GetIconInfo and GetObjectA code and deletes the bitmaps by hand. I switch it to the shared IconWidth helper, which does the same check with owned handles.